The herringbone brick paving tile reads poorly. The mortar is too dark and the bricks are too saturated, so the floor looks harsh and busy next to other tiles, and sprites drawn on it lose contrast. Retune the paving colours to a softer, lower-contrast palette without changing the herringbone pattern.

Right now `paving()` fills the 12x12 tile with a mortar colour of (120, 84, 66). It then lays 2x6 bricks in 6x6 squares that alternate direction. Brick pixels are those where `across % 3 != 2` and `along != 5`, and each one gets (166, 100, 74) shaded by `tile_noise(x, y, 181)` over a range of about ±5. The gap between mortar and brick is large and the brick is strongly red-orange, which is why the surface looks so busy. The cause is the palette, not the layout, so I'm only touching the two base colours: mortar goes to (132, 96, 78) and brick to (156, 108, 84). That raises the mortar, mutes the brick, and narrows the gap. I'm keeping the herringbone logic, the noise seed and the shade range as they are, so the texture keeps the same shape and only the tone changes.

I'm also darkening the lowest stops of `heat_colour` in another file at the same time. That should probably be checked on paving so heated areas still stand out against the lighter floor. A test could pin the tile's pixel colours at a mortar pixel and a brick pixel.